The Font Range dialog asks only for the first and last character code before a system font is imported. There is no way to choose which code page those codes belong to, so imported glyphs outside plain ASCII may be the wrong characters. The dialog should also let the user pick the code page, and remember that choice between imports.

Right now TFormFontRange holds two SpinControls, seFromChar (0–255 range shown for seToChar, default 127) and seToChar, plus OK and Cancel buttons. It is created once so the values persist. The header comment says it serves system font import. Codes above 127 mean nothing without a code page. I need a selectable encoding, and the import paths, now also font-file and BDF import, probably want to read it.

I'll expose a QComboBox* cbCodePage as a public member beside the spin controls, so callers read it the same way they read seFromChar. I forward-declare QComboBox in the header and fill the list from tesselor::codePageNames(), defaulting to kDefaultCodePage. The fixed height grows from 90 to 140 to make room. The comment should stop saying "system font", since other imports use the dialog too. A test should confirm that the combo lists every code page, starts on the default, and keeps the chosen one across reopenings.